The file list shows only each file's balance loudness. Broadcast users also want integrated LUFS, true peak and loudness range for the source and the result of every file. They want these columns switchable from the grid's context menu, metered only when shown, and remembered across restarts.

Today the window's header declares PopupMenu1 with only two actions, SavetoFile1 and Preview1. The grid has five columns, and nothing asks a run to meter broadcast values. I want to add a checkable ShowBroadcast1 action, labelled "Show LUFS, True Peak and LRA". I'll build it in its own BuildBroadcastAction, called from BuildFileControls. A public ShowBroadcast(bool) then becomes the one place that sets the check, shows or hides the grid's two extra columns, and sets the runs' MeasureBroadcast. LoadSettingsNow calls it with placement_.showbroadcast. I'm making the columns hidden extra columns placed after ColumnCount rather than new members of the column list. That way the saved widths of the first five columns stay as they are, and the metering costs nothing while they are off.

Edge cases: silence shows "- LUFS, - dBTP, - LU". A file with no result gets empty text. Regrouping tracks probably needs to redeliver readings so each group's loudness follows its current members. The tests should pin down several things. The columns start hidden and nothing is metered while they are off. Once on, the result reads louder than its source. The setting is written as showbroadcast=1 and disappears from the settings file once switched off.